The benchmark tool measures scans, batches and comparisons, but nothing yet measures the element table. That table backs the Elements window and the qorscan --find search. We cannot tell how long loading one large export or a whole plant folder takes, how much memory the table uses, or how fast filtering and sorting are. The bench should time these loads on single exports of the chosen sizes and on a plant folder of many small exports, run qorscan --find against the same folder, and report the filter and sort times. Every figure should sit beside `wc -l` on the same files, as the other runs do.

Today the bench has single-file scan runs plus optional batch and compare runs. Each one generates exports under the bench directory and measures the work in a child process with measureInChild or measureCommand. A Row prints every run next to a `wc -l` baseline. Nothing in the bench calls into the elements code. Meanwhile the row query code is getting faster: matchRows now looks up the shown fields once per type instead of per cell, and sorting builds its sort keys once per row. Without a number I cannot show whether those gains are real at plant scale.

I'll add an elements mode, with a separate plant-size option whose default is 200 files. When the mode is on, main runs only the element benchmarks and returns, and the scans are skipped. Mixing the two would make a run very long, and the scans already have their own invocations. The early return still has to respect --keep when it cleans up the directory.

For each size in --sizes I generate one export, "elements.qor", and load it in a child with loadExports. A child gives clean memory figures that match the other rows. The child exits 0 only if the row count equals the generated element count and nothing was skipped. That way a silently short load counts as a failure and is not recorded as a fast time. On the first repeat only, the child also times the queries in-process and prints a line of its own. The query is a filter for "FT10" over the AI type's columns, run through matchRows and WildcardPattern. The sorts are one by RANGEMAX as a parameter and one by designation. The line also prints the table's rowCount and memoryBytes. Timing the queries in the child, after the load, avoids paying for a second load. Restricting them to run 0 keeps the later repeats as pure load timings. A small secondsOf helper over steady_clock wraps each step. I flush stdout so the line comes out before the parent's row.

The plant run generates N exports of 5 MB each. Each file gets a distinct seed and node name, starting at node100, and I sum their sizes and element counts. On every repeat I measure two things against one shared `wc -l` over all the files: the load in a child, and QORSCAN_PATH with --find FT10 over the folder. For the --find run I pass --settings pointing at an empty ini file written under the bench directory, so the user's own settings cannot change the search. I probably still need to check that qorscan accepts an empty settings file quietly. Row labels name the file count and the per-file size, e.g. "plant 200x5".

Edge cases: --plant is clamped to at least 1 through std::max, so zero or garbage from atoi still yields a folder. std::max and std::ofstream need their headers in the translation unit. <algorithm> and <fstream> are probably already included for the existing code, but I should confirm. The usage text has to list the two new options. The plant folder and each single export are removed after their rows print, so disk use stays bounded while the sizes grow.

This is a manual tool, not a test, so the guarantees live in the elements tests. They pin the matching behaviour: case folding, wildcards that must cover the whole text, and any-column against one-column matching. They also pin the sort order: numbers first, then text, then blank values, with a stable order for equal keys. Those tests should show that the per-type field lookup and the precomputed sort keys give the same results as the old per-cell path. The bench's own row-count check only confirms that the loads are complete.